The header's layout disagrees with the rest of the code, which is being brought under one formatting style. Namespace braces belong on their own line, struct braces stay on the declaration line, and long declarations wrap all their parameters onto one indented line. Mixed layouts make diffs and reviews noisier.

This header declares the pugi forward declarations, the RECT struct and the CXMLSettings accessors. Its layout no longer matches the style the project is adopting. The namespace pugi brace sits on the same line as the keyword, while the wanted style puts it on its own line. The RECT brace sits on a separate line, while structs are meant to keep it on the declaration line. GetRect's parameters are split and aligned under the opening parenthesis. The new style instead breaks after the parenthesis and puts every parameter on one indented continuation line. The other sources change the same way: anonymous namespaces, ScreenScale, tagCFavoriteStruct, and trailing comments that lose their column alignment.

I keep this purely cosmetic, with no change to tokens, names or defaults. The GetRect declaration must keep the same signature as its definition, which gets the same rewrap. The check is that the build and existing tests still pass. Running the formatter a second time should then leave this file unchanged.